On Linux the app's native window falls short in several ways. The folder picker has no title and opens on Recent, so it shows neither the card nor the folder already set. The user cannot save an import report anywhere. Nothing tells them an import has finished if they are working in another window. The window title stays fixed while an import runs. Cards inserted or removed while the app is open go unnoticed until something else triggers a new look at the volumes. The GTK shell should cover all of these, as the dispatcher now expects.

Today GtkShell::pick_folder accepts only a callback. It builds a GtkFileChooserNative in select-folder mode with no title and no start folder, connects a "response" handler that turns the accepted filename into an optional string, and shows the dialog. The ShellServices interface is changing. pick_folder now takes a FolderRequest carrying a title and an optional start_folder, and save_file and notify are new. The window interface also gains watch_volumes. So this host does not build at all until it implements the new surface. The dispatcher already decides the start folder: the current value, its nearest existing ancestor, or the media folder. The shell only has to apply what it is given.

Save and pick need the same response handling, so I'm lifting the lambda out into a free run_chooser function. It sets the dialog modal, hands the local path (or nothing) to the callback, frees the callback through the closure's destroy notify, and unrefs the dialog. The callback type stays ShellServices::FolderChoice for both cases. For pick_folder I pass the title only when it is non-empty, since null gives GTK's default. I call gtk_file_chooser_set_current_folder whenever start_folder is set; without it the dialog opens on Recent. save_file uses the save action and turns on overwrite confirmation so a report never silently replaces a file. It sets the start folder and the suggested name. The dispatcher then writes the CSV to whatever path comes back.

For notify, GNotification needs a registered GApplication, and the app doesn't run under GtkApplication. I register a non-unique GApplication lazily, once, under kAppIdentifier. If registration fails, which most likely means there is no session bus, I trace the reason, drop the object and cache null, so notify answers false from then on. When the window is active I also answer false, because the page already shows the result. The callback's boolean tells the page whether a system notification actually appeared. I use a fixed id, "import-done", so a new notification replaces the last one instead of piling up.

The title follows the page. I listen to notify::title on the web view and copy the title onto the GtkWindow, falling back to spec_.title when it is null or empty.

For volume watching I store the VolumeWatch and start the monitors in run() after build(), only if one was given. I listen to both sources. GVolumeMonitor covers mounts that go through udisks, and GUnixMountMonitor sees mount-table changes that bypass it. A single card insertion fires several signals, so refresh_pending_ lets one 400 ms timeout coalesce them. The refresh collects the root paths of mounts that can be ejected or sit on a removable drive, skipping roots with no local path, and hands them to set_removable_mounts on the UI thread. The actual refresh counts files on the cards, so it runs on a detached thread. That thread holds shared_ptr copies of volumes_ and events_, so it doesn't depend on the host's lifetime. It emits "volumes-changed" only when refresh() reports a change. Whether VolumeWatch is safe to call from that thread while the UI thread calls set_removable_mounts still needs a look.

Tests here are mostly on the dispatcher side. A fake shell records the FolderRequest and SaveRequest it gets, so the tests can pin the title and start folder for each case, including a missing folder falling back to its ancestor and a relative path giving no start. The fake's notify answers true only when the window is inactive. The GTK code itself is only checkable by hand. A card inserted while the app runs should show up once, the picker should open on the media folder, and a notification should appear only when the window is in the background.